When editing a receive or transmit frequency in the channel grid, right-clicking the frequency box brings up no context menu. Users cannot cut, copy or paste a frequency with the mouse, although they can in an ordinary text box. Both frequency boxes should show the usual text context menu.

In the GridEditors constructor, TextFreRx and TextFreTx are both passed to platform::controls::HookTextMenu. The comment there says this exists so that the two frequency boxes show no context menu. Nothing else in this file uses that helper, so I will drop both calls and the text_menu.h include. I will not build a replacement menu. Each box is probably a plain QLineEdit underneath, and once nothing intercepts the right-click, its standard menu should appear.

Two things still need a look. First, whether the input filter from input_filter.h also screens text pasted through the menu, so a paste cannot put non-numeric text into a frequency. Second, whether HookTextMenu has other callers elsewhere that still depend on it. The list editors and their setArrowsOpenList setting stay the same. A test should send a context-menu event to each frequency box and check that it is no longer swallowed.